Some lines in the optimizer-state loading code run past the project's line-length limit, so formatting checks complain. They should be rewrapped to fit. Loading saved Adam moments must behave exactly as it does now, including which files it rejects as damaged.

In AdamMoments::load, each saved moment entry starts with an int64 length. The code rejects the length by calling damaged() if it is negative or larger than reader.remaining() divided by twice sizeof(float), since each element is stored once per moment. It then calls mismatched() if the length differs from the bound tensor's size, and reads the floats. The bounds check is written as one long condition inside the if, and that line is too long. Letting the formatter break the condition across lines would hide the divisor in the middle of a wrapped expression. Instead I pull the bound into a named local, storable, computed from reader.remaining() at the same point, right after the length is read. The if then fits on one line with damaged() inline. The comparison, the division and the order of the checks stay the same, so behaviour does not change.

Several other files get the same kind of wrapping. Each of them still needs a look to confirm that the rewrap is all it changes. The existing load tests should still pass. A test should pin down the boundary: a length equal to the storable count is accepted, one more is reported as damaged, and a negative length is reported as damaged.